An animated GIF currently decodes into its frames and also a separate still copy of its first frame, which costs a whole extra frame of memory for every animation. That still is also built by its own route, so what a box shows before and while its animation plays can differ from the animation's real first frame. The box should show the first frame exactly as the animation renders it, with transparent pixels in the box's background.

Right now `PictureAnimation::Run` composes each frame with a `pictures::GifCanvas` and turns the canvas pixels into a `PreparedPicture` through an inline `PrepareBgra` call that passes `presenter.FrameBackground()`. The box's resting image of an animation comes from a still that the reader wrote in the 8-bit indexed layout. That still fills pixels outside the frame with the transparent index or the header's background index, not the box colour. Since the reader will stop keeping that still for multi-frame GIFs, the box needs another way to get its first frame.

One option is the reader's indexed still composer, `ComposeGifStill`. But that is the same indexed fill the animation does not use, so the result could still differ from what plays. I would rather run the first frame through the same `GifCanvas` path as `Run`. So I move the `PrepareBgra` call into a small shared helper and add a public `PrepareFirstFrame`. It draws frame 0 on a fresh canvas and fails if `DrawNextFrame` is not `kOk` or if preparing fails. Callers then have to switch to `PrepareFirstFrame`, and that still needs a look. A test should check that a GIF whose first frame has transparent pixels prepares with those pixels in the given background, and that the result matches the first frame `Run` presents.